The shared test helpers (the private-root fixture, the child-process exit-code runner, the root-only directory and the file reader) sit in a flat top-level namespace, `halvern_test`. The rest of the project lives under `halvern::`. That mismatch makes the helpers look like a separate library, and it keeps test utilities out of the project's namespace tree. The helpers should be reachable as `halvern::test`, and every test file should use that spelling consistently, so that future helpers land in one obvious place.

The registry helper tests derive their fixture from `halvern_test::PrivateRootTest<>`. They also call `halvern_test::ExitCodeInChild`, `halvern_test::RootOnlyDir` and `halvern_test::ReadFileText`. Other suites use the same prefix: the run-key tests, the registry store tests, the Win32 core tests, the real-tool client tests and the device file handler tests. The device file handler tests also use the FUSE operation hooks under it. Meanwhile the code under test is addressed as `halvern::registry` and similar. The helpers are the odd one out, and the fix is to move them to a nested `halvern::test` namespace.

I could add a namespace alias so the old name keeps working. However, that leaves two spellings around indefinitely, so I'd rather rename outright and update every use. In this file that is purely mechanical: the fixture base class, the `ExitCodeInChild` call in the write-without-rights test, the `RootOnlyDir` for the install folder, and the `ReadFileText` call on the autostart entry. Nothing in the logic changes. The helper header itself needs a look to make sure the namespace block is renamed there and that no helper is left behind in the old namespace. Any other test file still spelling `halvern_test` would otherwise fail to compile, so a project-wide search is needed.

While I'm in the shared helpers, the concurrent-writers store test hand-rolls `fork`/`waitpid`. I'll switch it to a `ForkedChild` helper in the same namespace. Each child returns its code instead of calling `_exit`, and the test asserts that the child started and waits for exit code 0. The existing tests are the check: they should build and pass unchanged once everything compiles against the new namespace.